When the global hotkey is set up through the desktop portal, the app first asks the portal whether the shortcuts interface exists, and only afterwards registers its app id ("tavlets") with the portal's registry. Newer portals expect that registration to come before any other call from the connection, so by then the portal may already have settled on who the caller is without the app id. The app id should be registered before anything else is sent. Older portals without a registry, and systems with no portal at all, must behave exactly as they do today.

Today `PortalHotKey::start()` sets `busy_`, then sends a `Properties.Get` for the `version` property of the shortcuts interface. On error it clears `busy_` and reports `HotKeyStatus::unsupported`. Only on success does it call `Register` on `org.freedesktop.host.portal.Registry` with "tavlets" and an empty map. It ignores that call's result either way, then calls `createSession` and `bind` and maps the outcome to `registered`, `declined` or `unsupported`. So the order on the wire is Get, Register, CreateSession, BindShortcuts.

That order is the problem. Newer portals tie an app id to a connection through the registry, and the registration has to come before any other call from that connection. Our version probe is already such a call, so the `Register` that follows it is probably too late to count. The portal may then treat us as an unidentified caller for the session and the bindings. The fix is to send `Register` first and wait for its answer before anything else goes out.

I'll split the work in two. `start()` sends `Register` and, whatever comes back, calls a new `probe()`. `probe()` holds the existing `Get` and everything after it: the unsupported branch on error, then `createSession` and `bind`, unchanged. The registration watcher only needs to delete itself and move on. Splitting also removes one level of nested lambdas, which makes the chain easier to read.

I also considered a simpler option: keep a single function and just move the Register call to the top, firing it without waiting. I'd rather not. D-Bus keeps the order of messages from one sender, but that alone doesn't promise the portal has finished handling the registration before it handles the next request. Chaining on the reply is cheap and leaves no doubt. Keeping `Get` as the capability check also keeps the existing unsupported path and its single error decision.

There are edge cases to check. On a portal without a registry, `Register` fails and we go on to `probe()` as before, so nothing changes there. With no portal on the bus, `Register` fails too and `Get` then fails, so we still end in `unsupported`. The cost is one extra round trip where the probe fails, bounded by `timeouts_.callMs` like every other call. A portal that is slow to answer `Register` now delays the whole setup by up to that timeout. `busy_` stays true across both steps and is cleared on every final branch inside `probe()` and the callbacks, the same as today. The header needs the new private `probe()` next to `start()`, with a short note on what each one does.

The private-bus test needs updating to pin down the order. The recorded members should be Register, Get, CreateSession, BindShortcuts. The app-id argument "tavlets" should now be read from the first call rather than the second. The BindShortcuts call stays at index 3, so its session-path check stays as it is. The rest of the test should still hold: the trigger description is "Ctrl+Alt+Space", at least two state changes are seen, there is one session, and the handle matches. It would also help to add a test where the fake portal rejects `Register` and the flow still reaches a registered shortcut.